The `results --csv` output, meant for spreadsheets, writes exam ids, exam names, candidate names, groups, grades, question headings and keys to the terminal exactly as they are stored in record files. These texts come from exams and sheets that anyone can write. Their control characters, including stray line breaks, should be shown visibly, the way the other results output already does. Each row should end only in its own CRLF.

The plain `results` listing already escapes control characters, and an existing test pins that down. The CSV path probably only does the usual CSV quoting. A quoted field may legally hold CR, LF or other control bytes, and a terminal would act on them. A name like text plus "\r\nAnn" would also look like an extra row to anyone reading the stream. Quoting alone is not enough, so I want the same visible rendering applied to every field that comes from a record: exam id and name, last and first name, group, grade, question texts in the heading and the keys row. The row separator itself must stay a real CRLF. The rendering probably uses backslash escapes, since the test will look for "PH\" and "Q1 \". The space after Q1 suggests the heading joins the question text with something after it, which is worth checking in the heading code.

The test writes one record per hostile text from HostileTexts(), salting each of those fields, and runs RunResults with "--csv". It then asserts, besides a zero exit code, three things. ControlCharacterIn(out, "\r\n") finds nothing. The output has exactly three CRLFs: heading, keys and the attempt. The escaped forms appear for the exam id and the first question's heading. Counting CRLFs catches a raw embedded line break even when the other checks pass.